The engine still carries the main window's business: it handles the speed bar, the speed box and the fast/custom toggle, owns the turning modes and the busy lock, asks the user for a counter value, and signals whether the degrees are visible. That couples a motor core to one window and makes it hard to test or reuse. These window concerns should live with the window, and the engine should only use modes and a busy lock that it is given. Speed, lock, counter-by-hand and degree behaviour must not change. In particular, a slow turn already running must follow each new speed set on the panel, including a switch to the fastest speed.

Today the turning tests drive everything through engine::Engine. They call SpeedScrolled, SpeedModulateClicked, ToggleFastCustom and ShowSpeed on it, read busyLock() and modes() from it, ask for a counter with SetCounterByHand, show the degrees with ShowDegrees, and listen to degreesVisibleChanged for the visibility. The engine builds its own TurningModes and BusyLock and relays mode switches through ModesChanged(). All of that is the main window's concern sitting inside the motor core.

I am moving it out. The modes and the busy lock go to a panel::WindowModes object that owns them. The engine receives them by reference in its constructor, still locks the busy lock on every turn and ends the modes on every stop, and the owner tells the window that they changed when stopped() comes. The speed handlers go to a panel::SpeedPanel that works on the engine's SpeedControl. The question for a counter value goes to a panel::CounterByHand that calls the engine's SetCounter path. Degree visibility becomes part of the presenter's view, and ShowDegrees becomes ShowPosition. I could have left thin forwarding methods on the engine, but then the engine would still have to know about the window's inputs, and two ways to do the same thing would linger. So the tests and the fixture are changed to use the panel objects directly. The fixture builds windowModes before the engine so that its modes() and busyLock() can be handed over, then builds speedPanel, presenter and counterByHand on top of the engine.

The risk in splitting the speed handling away is a slow turn. It runs on a timer and re-reads the delay after each step. If the panel now only updates its own view, or caches the delay, a running slow turn could keep its old pace. I want a test that pins this down: set the slow speed to 1500 ms, start a turn of 10, and after the first step at 1500 scroll to 2000. The next steps must come at 3500 and 5500, so each new delay counts from the last step. Then the fast/custom toggle, the fastest 2 ms delay, must finish the remaining steps within 100 ms, with the counter at 10 and slowTurnRunning() false. That covers both an ordinary bar change and the jump to fast, which drops below the one-second threshold that hands a turn to the slow timer.

The other tests keep their expectations and only change where they read. The busy lock is still taken and released on the same timeline through windowModes.busyLock(). StopTurningAndFollowing still clears shuttleOn and calibrationRunning, now in windowModes.modes(), sets RigFollowHalted and emits stopped once. With no steps per turn, degreesVisible in presenter.view() is now false. The by-hand counter in the counter-setting test still writes the outputs off and then the coil code alone.

The two counter-by-hand tests and the Speed tests for calibration and for the speed fields no longer belong in these engine files. The range check, rounding of "12,5" and "13.5", the overlay rule, the motor never enabled, and the step/dir driver's idle value all need to be kept as tests of the new counter panel. Calibration and the fields written only on a changed delay need to be kept as tests of the speed panel. I still need to check that they land there and are not dropped.

Beyond the tests, the engine header loses busyLock(), modes() and ModesChanged() and gains the constructor parameters. Every place that constructs an Engine, including the housekeeping fixture and the real main window, has to create the WindowModes first and pass its parts in. That wiring still needs a look.